Several sources, including the measurement benchmark, do not follow the project's formatting rules. Some lines run past the column limit, short case labels sit on one line, and trailing comments are aligned by hand and drift. Every edit to these files now brings unrelated whitespace noise, and a formatter check would flag them. I want the files brought into line with the formatter's output. Behaviour, test strings and benchmark results must stay exactly the same.

In the benchmark, the synthetic `Sweep()` builds four channels and fills their values from a rounded sine scaled to 14-bit codes. Both expressions run past the line width. So do two of the `Ratio(...)` calls in the reporter's `Finalize()`. The second call is already wrapped by hand, so the file is inconsistent with itself. Other files show the same pattern: long initializer lists in the tests, an `Escape` switch with one-line cases, a `template` header on its own line, long error-message concatenations, and comment columns in the measurement header that no longer line up. I will let the formatter decide all of this rather than hand-tune each spot, because hand wrapping is exactly what drifted.

The only real risk is changing meaning while wrapping. The embedded Python script in the CSV test is split into more adjacent string literals. Adjacent literals concatenate, so the script text stays byte-identical, and the breaks must fall outside escape sequences. The arithmetic in `Sweep()` keeps its operator order; only the line break moves. Nothing should need to change beyond whitespace and literal splitting. The existing tests that read files back bit for bit and parse the CSV with Python should still pass unchanged, and the benchmark ratios should print for the same names. A check that re-runs the formatter and finds no differences would pin the new state down.